The note tree's right-click menu lets me make a new folder, rename, delete, refresh and open earlier versions. It has no way to create a note, and no way to see which notes link to the node I clicked. To start a note in a particular folder I have to select the folder first and then look elsewhere for the command. Finding backlinks also means leaving the tree. The context menu should offer "새 노트" next to "새 폴더 만들기", placed by the same rules as a new folder. It should also offer "이 노트를 가리키는 노트" beside "이전 버전", enabled only when the menu is over a node.

CreatePopupMenu builds the menu through an `item` helper and keeps members only for entries whose enabled state changes. UpdatePopupItems enables rename, delete and versions only when `overNode` is set. PopupNewFolder finds the context node. If there is no node, or it is a non-folder item with no parent, it calls NewFolder(true), the forceRoot path. Otherwise it picks the node itself if it is a folder, or else the node's parent. It makes that folder current and calls NewFolder(false) only if setCurrentItem actually took effect. All of this runs under a TBusy guard.

A new note should land in exactly the same place a new folder would. I don't want a second copy of that placement logic, so I'll move the body into PopupCreate, which takes a member-function pointer of type `void (TqbTree::*)(bool forceRoot)`. PopupNewFolder and PopupNewNote then call it with NewFolder and NewNote. This relies on NewNote having the same bool forceRoot signature as NewFolder, which I need to check. A lambda or std::function would also work, but the member pointer is enough and keeps the busy guard and the currentItem check shared. The new-note entry, like new-folder, stays always enabled, because the no-node case falls back to root.

For backlinks I'll add m_itemBacklinks, which needs a new member in the header. UpdatePopupItems enables it only when overNode is set. PopupBacklinks emits a new BacklinksRequested signal with qbTreeRules::DocumentPath(ItemPath(node)). Versions uses the raw ItemPath, but the backlink lookup probably needs the document path the links refer to, especially when the node is a folder. I still need to confirm what DocumentPath returns for folders. The signal has to be declared in the header, and whoever owns the tree must connect it to a backlinks view.

Tests should pin down several cases. Choosing "새 노트" on a folder creates the note inside that folder. On a note it creates it in the note's parent folder. On empty space or a top-level non-folder item it creates it at root. When the selection change is refused, nothing is created. The backlinks entry should be disabled off-node, and when triggered it should emit the document path, not the raw item path. New-folder behaviour must stay exactly as it is now.